If a script error is still pending when the script runtime shuts down, and no realm is entered at that moment, reporting that error makes the engine crash instead of finishing shutdown. Shutdown has to complete cleanly. The leftover error should be reported into the log buffer like any other error, and if it cannot be reported it should be dropped.

Today `ScriptingCore::reportPendingException` returns early only when there is no context or no pending exception. After that it steals the pending exception stack and builds a report. Building the report runs script, such as calling toString on the error, and running script needs a current realm. At shutdown the error can be left pending after every `JSAutoRealm` has exited, so that work runs with no realm and the engine crashes. My fix checks `JS::GetCurrentRealmOrNull`. When there is no realm, I enter the global's realm through a `mozilla::Maybe<JSAutoRealm>`. This only applies when `g_instance` owns this very context, because then I know the global belongs to that context. If there is no global, I clear the exception and return, since I can't report it safely. I prefer this to clearing every pending error at shutdown, because the report is still worth having.

The test starts the runtime and evaluates a throw inside the global's realm. After the realm scope ends, it asserts that the exception is still pending. Then it calls `shutdownScriptRuntime` and checks that `getContext` returns null. I still need to check whether shutdown calls `reportPendingException` itself before it tears down the global.